Power guards misjudge bases that were built at a higher precision than the one now in force. Such a base can round to exactly 1 when its absolute value is taken, so the range check lets through powers that actually overflow or underflow. Taking |x| should keep every bit of x, so these guards see the base's true distance from 1.

Today the power paths take |x| with NTL::abs, or with NTL::negate followed by a log. Both round the result to RR::precision(). A base computed at higher precision, for example 1 + 2^-200 when the working precision is lower, can come out as exactly 1. The `ax != 1.0` test in powCore then skips the range check, and powerLeavesRange returns false early, even though y * log2|x| may leave the exponent range. I will add one helper next to Lg2RR and declare it in the shared header. For a non-negative x it returns a plain copy, which keeps the mantissa and exponent as they are. For a negative x it negates under a PrecisionScope of at least NumBits of the mantissa, so no bits are lost.

An alternative is to raise the precision at every call site, but that duplicates the logic, so one helper is better. The callers that need it are powCore, powerLeavesRange, the PowIA_D log and myPowRRC. A test should take a base just above 1, made at a high precision, raise it to a huge exponent at a low precision, and expect an overflow to be raised. The same case with a negative base should give the same result.